The undo and redo paths in the text editing class are two near-identical copies of the same swap-and-restore logic. Each also copies the whole saved text when restoring it. Please fold them into one shared path and avoid the needless text copy, without changing undo/redo behaviour.

Right now undo() and redo() each check whether their stack is empty and return false if so. Otherwise they push the current text_, caret_ and anchor_ onto the opposite stack, copy the back Snapshot out, pop it, and assign its fields. The two bodies differ only in which deque they read from and which they push to. Every restore also copies the u32string twice, once into the local and once into text_, and for long texts that is wasted work. I'll add one private helper, restore(from, keep), and declare it in the header next to remember(). undo calls it with undo_ and redo_, and redo calls it with them swapped. Inside the helper I move the back Snapshot out before pop_back and move its text into text_.

The caret and anchor are plain ints, so they just get copied. The ordering matters. The current state must be pushed onto keep before text_ is overwritten, and the moved-from element must be popped only after the move, never used again. A test should pin down that undo and redo on empty stacks return false and change nothing. It should also check that undo followed by redo round-trips text, caret and anchor exactly, and that alternating several times keeps both stacks consistent.